The sources include headers by bare file name, which only works because every directory is on the include path. Headers also clash easily, and a reader cannot tell which module a header belongs to. String literals are spelled several older ways (QStringLiteral, QLatin1String). This e2e test should include headers by their project-rooted path and use the Qt string-literal operators, matching the rest of the tree.

This e2e test includes EditorPage.h, StickyController.h and InProcessApp.h by bare name. That depends on the build listing each source directory as an include directory. Once the project includes from the root, these become app/stickies/EditorPage.h, app/stickies/StickyController.h and tests/e2e/InProcessApp.h, ordered alphabetically. The other sources get the same treatment in the same pass: StickyController's own includes, the bench, and the e2e helper header. The build's include directories probably need adjusting too, and I'd have to check that.

While I'm here, I'll switch the literals to u"..."_s with a file-level using namespace Qt::StringLiterals. That covers unsavedMessage and the compositionstart script in startComposing. The script is two adjacent string pieces, so the _s suffix goes on the last one. The first piece carries the u prefix, and the concatenation yields a single UTF-16 literal. The text has to stay byte-identical, because tests compare the unsaved message and the page runs the script. No test changes are needed beyond this file still compiling and the existing e2e suite passing unchanged.